The read-ahead for small files that are not in memory is counted in rows: a fixed number of rows beyond the one being opened. With many tiny files, that queue is so short that the workers catch up with it. A worker then reads a file the disk was never asked for, and the disk seeks back and forth. The look-ahead should instead be bounded by how much data it asks for, so the disk stays ahead of the workers but what it reads is still cached when needed.

Today AnnounceAhead takes announceMutex_ with try_to_lock and advances announced_ from row + 1 up to row + 1 + AnnounceRows, where AnnounceRows is 64. For each row it calls AnnounceSmallFile, which issues POSIX_FADV_WILLNEED for files within DiskAllowance. Sixty-four rows is a count that ignores size. With tiny files, workers race past it and read unannounced files, which breaks the disk's ordered queue. Raising the row count alone would overshoot memory on larger files. So I bound by bytes, at 64 MiB. I keep a row cap as well, raised to 4096, so the loop does not run on to the last row when files are empty or not announced.

For this, AnnounceSmallFile has to report what it announced. It returns the opened size, or 0 when the open fails or the file exceeds the limit. The engine keeps a deque, announcedAhead_, of (row, bytes) pairs plus a running announcedBytes_. On each call it first pops every entry whose row is at or below the current row, since those have begun, and subtracts their bytes. Then it announces while under both caps and not stopped. Because the budget is tested before each file is announced, one file can push the total over 64 MiB. That is acceptable. Zero-byte entries still go on the deque, so they are popped consistently. The comment in the header needs to say 64 MiB instead of "some rows". A test should check that announcing stops at the byte budget and resumes as rows are begun.